Speech playback runs on a pump thread that polls the output on a timer. It only reacts quickly when something calls it awake, and it never hears the sound server ask for more samples or report a broken stream. The audio code also sits among the voice code. The wanted outcome is playback that responds when the server wants data or fails, with the audio output code standing on its own.

Today this header holds an AudioOutput through a shared_ptr and drives it with a std::unique_ptr<AudioPumpThread>. That class is a QThread subclass with its own run(), a mutex and a wake-pending flag, and nothing tells it when the PulseAudio stream wants more data or fails. I am replacing it with AudioPump. It owns a QThread and runs a worker object on it. It pumps whenever there is new work, and also every few milliseconds while the output still has work, because the silent output and the end of playback give no signal of their own. The sink's stream state and write callbacks reach it through a demand handler, and wake() only posts, so it is fine to call from those callbacks. The AudioOutput and AudioDevice headers move under audio/.

In this header that means changing the include path, the forward declaration, and the member, now m_pump. The .cpp that builds the pump, and every other includer of voices/AudioOutput.h, still need checking. Order of teardown matters. AudioPump's destructor stops its thread first and then shuts the output down, and the pump holds only a reference to that output, so m_output must outlive m_pump. Declaring m_output first keeps that true. A test should check three things: a server write request triggers a pump without waiting for the timer, a broken stream gets noticed promptly, and destruction does not hang.